The file dialogs cannot be given their own file types or a default suffix. The Open dialog always offers stylesheet and all-file filters, and a Save dialog cannot add an extension to a bare name. Each dialog component should be able to set its filters and a default suffix, so that a name typed as "page" can be saved as "page.html", for example. Scripted tests need to be able to tell when a save dialog was run with a suffix.

Today chooseFile takes only a FileDialogKind and the current name. QtInteraction hard-codes the "Stíluslapok (*.css)" and "Minden fájl (*)" filters in the Open branch, so filters are tied to the kind and not to the caller. No default suffix is passed anywhere. Adding a third and fourth parameter would churn every override again the next time something is needed. I am bundling kind, current, filters and defaultSuffix into one request struct that TFileDialog fills from new setters. The CSS filters then move out of the Qt code. Open dialogs that relied on them will need their filters set by their owners, and that still needs a look. Empty filters mean all files, and an empty suffix means none.

Every implementation has to move to the new signature: the Qt one, the scripted one, and the test stub that only accepts Open. In ScriptedInteraction I am keeping "save" when there is no suffix and recording "save ." plus the suffix otherwise. Existing expectations stay valid, and a test can check that a save was asked for with, say, ".html". Open and picture runs are recorded as before.